Several long lines in the watch code that decides which messages are new (the seen-messages check, `NewMessages` and the `SeenStore` constructor) run past the line width the project now formats to. Files around it are being reflowed to the same width. I want this file wrapped to match, so a formatter check over the tree reports nothing and the code stays readable. Behaviour must not change at all.

This file holds the logic that picks out fresh messages. `SeenMessages::HasUidls` checks that every message in a listing has a non-empty UIDL. `NewMessages` returns an empty result when nothing has been seen before. When both the listing and the stored set carry UIDLs, it compares against a `QSet` of the known ones. `SeenStore` builds its folder as a "Watch" subfolder of the program folder. All of that is correct. The only problem is layout: the `std::all_of` and `std::none_of` calls with their lambdas, the `NewMessages` signature and the `SeenStore` constructor's initializer list each sit on a single line wider than the narrower width the rest of the code is being brought to. The neighbouring `Peek` code, the notification test and the failure-wording code are being reflowed the same way.

I'll let the formatter do the wrapping rather than breaking lines by hand, so the result is exactly what a formatting check expects. The parameter list aligns under the opening parenthesis, the lambda moves to its own continuation line, and the constructor's initializer goes on a line starting with the colon. No token changes. The lambdas, the condition order in `NewMessages` and the percent-encoding comment in `filePath` all stay the same. No new test is needed. The existing tests for new-message selection should pass unchanged, and a formatting check over this file should come back clean.